Saving a job builds the whole file in memory before anything reaches the disk. With photos, a job of many megabytes is held twice, once as the job and once as its file bytes, and the items are also walked twice to size that buffer first. Saving should take memory that stays small and bounded whatever the job's size, and the file should still go to disk in large pieces. A save that fails part-way, say on a file-size limit after some data has been written, must still report the system's reason and leave no file behind.

Today `TRapportPenetro::SaveToBytes` runs the same writing lambda twice. The first pass goes through a `KldWriter` built with `Measuring`, which only adds up `m_size`. The second pass goes through a writer with exactly that capacity, so the buffer never moves. `take()` then hands the finished `QByteArray` to `plat::saveWholeFile`. The buffer never grows, but it is the size of the file. At the peak a large job sits in memory beside a full copy of itself. Texts are converted to Windows-1252, and scrambled fields walked, only on the second pass; the measuring writer gives them no room.

I plan to drop the whole-file buffer. The writer will push bytes to a sink, a `std::function<bool(const char*, qint64)>` shaped like `plat::ByteSink`, through a fixed buffer of `BufferSize`, one megabyte. The platform side gets `saveFileFrom`, which opens the `NewFile` and passes the fill function a sink that writes into it. If a write fails, the sink keeps returning false and commit is skipped, so the existing error path still reports the reason. `saveWholeFile` becomes a thin wrapper over it. `SaveToBytes` stays for callers and tests, built on a static `collect` that appends each piece to a `QByteArray`. The shared body moves into `writeFile`, so both paths encode the same way. I thought about keeping a growing buffer, or writing each item straight to the file. The first still holds the whole file. The second makes a great many small writes, and each write that lengthens a file costs the filesystem an update. For the same reason I'm raising `copyFile`'s block to a megabyte.

The fixed-size scalars stay inline. `room(n)` is only ever asked for eight bytes or fewer, so it can flush when the space left is too small and never has to split a value. `bytes` and `text` have to split, because a record can be longer than the buffer. They fill whatever space is left, flush, and continue. Once a non-scrambled record finds the buffer empty with at least a buffer's worth remaining, the rest goes to the sink straight from the job's own storage. That saves copying a photo, and every write is still a buffer or more. Scrambled data can't take that route, because scrambling changes the bytes. It stays in the buffer, and `scrambleInPlace` needs an offset (`done`) so each slice picks up the key sequence where the previous one stopped. That signature change has to be made where the function lives. `text` converts each slice in place with `value.sliced(done, n)`, relying on one output byte per UTF-16 unit. `m_size` still counts everything, including bytes that bypassed the buffer.

To avoid touching fresh memory on every save, I keep the buffer in a `thread_local`, with a flag marking it as taken. A second writer alive on the same thread at the same time, for example `SaveToBytes` called during a save, gets its own buffer. The destructor hands the kept buffer back. After the first failed write `hand` stops passing data on, and `finish` flushes whatever is left and returns the result.

`raw`, `data()`, `take()`, `grow` and the measuring constructor all go away. Their callers, including any test encoders, still need a look.

Tests should compare the file, the in-memory bytes and a second save through the kept buffer against the test-side encoder. The job should include a scrambled text longer than one piece that starts at an offset which isn't a multiple of the key's length, and records just under, exactly at and just over a piece. `failedSaveSaysWhy` needs a large-job row with a limit of one and a half pieces, so the failure hits after some pieces are already on disk. It should still give the same message and leave nothing behind. A memory test should check that peak use during a save stays bounded.